The ride-log control rides (turn, crash, side and drop) are checked only on their result lines. If the physics solver runs into trouble during a ride and prints a solver message, the test still passes as long as the final outcome looks right. That hides regressions in the solver behind rides that happen to end well. Each control ride should also be required to finish without reporting any solver message. A solver failure then shows up as a test failure, with the ride's output attached.

Today ControlRides runs the ride-log tool four times with the same env and a 300 timeout. It asserts that each run returns 0 and then parses the result. For turn and crash it reads the last "turned " or "fell at tick " line and scans it with sscanf. For side it calls expect_on_its_side. For drop it looks for the "4 ft: rider on; 64 ft: rider off" line. Nothing looks at the rest of out. A solver problem that the tool reports but survives goes unnoticed, because the exit code stays 0.

The simplest check that fits this test is textual. test_run already captures the tool's whole output into out. After each successful run I assert that out.find("solver messages") is npos, and I stream out as the failure message like the other checks do. I check right after the exit-code assert and before parsing, so a solver message is reported even if the parse then fails. I probably rely on the tool printing a line containing "solver messages" whenever the solver reported any; that still needs a look in the tool. The race tests take the other route and compare physics_message_count directly, but that is in-process. Here the ride runs in a separate process, so text is the only signal. I also extend the comment above the test to say no ride reports a solver message.

The test should pin down that all four rides stay free of the message, not just one. A single shared helper is not worth it for four lines. Because the checks use EXPECT_EQ, the rides continue after a failure and every affected ride gets reported.